When a recording is stopped with STOP, whatever was recorded so far is saved. If that last save fails, for example because the target folder was moved away during recording, the window shows nothing and it looks like a success. It should show a single warning with the "Vocalino 5.0" caption. The warning should name the file and give the engine's reason, and no partial or leftover file should be left behind.

Today `Main::reportFailedRecording` reads `engine()->recordingError()` and calls `warnNotWritten` only when both the path and the reason are non-empty. `warnNotWritten` builds the "The file \"%1\" cannot be written" text using the native-separator path. After STOP, though, the final save probably runs on the engine's worker after `AudioReset` has returned. So a check made from the stop handler would likely see an empty error and say nothing. I want the failure reported when the recording has actually finished and its save outcome is known, not at the moment STOP is pressed. I'm dropping `reportFailedRecording` and routing the warning through that later point. That avoids a second check that could race the worker. The writer side also needs a look: `WaveWriter` now keeps an errno-based code alongside the write and close messages, so the reason text stays meaningful.

The test needs a recording that is really underway. I rename its folder mid-recording, press STOP, and wait for the engine to finish. Then I check four things. The row is back to stopped. Exactly one box was shown, with the Warning icon and the caption. Its text contains both the native path and the engine's non-empty `recordingError()`. The moved folder holds no files, hidden ones included, so no temporary or partial file survives.